The clock wakes every second even when the seconds are hidden, although no dot changes until the next minute. It should wake just after each second begins only while the seconds are shown, and otherwise just after the next minute begins. When a command such as showing the seconds changes when the next tick is due, the desktop must notice and re-arm its timer at once, not wait out the old interval.

Today Timer1_Timer reads the clock and sets Timer1Interval to the time left until just after the next second. The desktop re-arms its single-shot timer from that value only after each tick. If the seconds are hidden, that wakes the program about sixty times a minute for nothing. I am moving the interval computation into showTime, so that a redraw triggered by a command computes the interval too. With the seconds shown it stays the time to the next second. With them hidden it is (59 − S) seconds plus the time to the next second. That is why the header comment has to say the interval runs from the last reading of the clock, not from the last tick.

Comparing interval values would not tell a re-arm apart from an unchanged interval, because two settings can yield the same number. So I add a counter, timerSettings(), that grows on every new setting. The desktop keeps the count it last armed for, and in sync() it restarts the timer whenever the count differs. That covers ticks and commands like Seconds_Click alike. A test should pin down the interval from several points in the minute with the seconds hidden, and that re-enabling the seconds brings the next tick back to the next second.